The equipotential tracer and the field-line tracer each carry their own copy of the two-charge field arithmetic and of the "distance to the nearer non-zero charge" check. The copies already differ: one reports no charges as infinity, the other as 1e300. The two tracers should share one definition so they cannot drift apart, with unchanged results.

Today LevelTracer::at works out the x offsets to the charges at -a and a, their inverse distances, and the field components c1*d1+c2*d2 and (c1+c2)*y. It returns the potential q1*i1+q2*i2 with them. Tracer::at in the field-line code repeats the same arithmetic but returns the flux q*d*i instead of the potential. nearest_charge is duplicated as well. LevelTracer starts from numeric_limits infinity and Tracer starts from 1e300, so with both charges zero they give different answers. I will put the shared terms in the common header beside norm. They come back as a small struct holding d1, d2, i1, i2 and the field. Each tracer then builds only its own scalar from those terms. This works better than one helper that returns a finished Sample, because the two scalars differ.

I will also move nearest_charge into the header and start it from HUGE_VAL. On IEEE platforms that is infinity, which makes "none" mean the same thing in both tracers. The member functions keep their names and forward to the free function. They have to call it as ::nearest_charge, because the member's own name hides the free one. The helpers take a PlanePoint, so I still need to check that FluxPoint is the same type or converts to it. Tests should show that both tracers give bit-identical samples at a spread of points. They should also check that a zero charge is skipped in the nearest distance, and that with both charges zero the distance is infinite.